The thread pool fails in several shutdown corner cases. A task that calls DestroyPool on its own pool should stop the other tasks and return promptly. It should not wait on its own worker or report that worker as "Over TimeOut". In a child of fork() the pool's threads do not exist, so BeginThread must refuse tasks and the destructor must not hang on exit. A forced task that is merely slow to reach a cancellation point must be waited for rather than left running. Once DestroyPool returns, the overrun callback must have finished, so callers can free its context.

The header promises that after the destructor no pool thread is left running. The only stated exception is a worker ended by force whose task spins without a cancellation point, which is detached. It also says the watchdog "ends with the check thread, when DestroyPool runs". That wording does not promise that an overrun callback already in flight has returned by the time DestroyPool does. Nothing there covers a task calling DestroyPool on its own pool, or the pool's state in a forked child. I want each of these cases pinned down by a test, with the header wording tightened to match.

The forked child is the clearest case. The child inherits the pool object but not its workers or its check thread. A task handed to BeginThread there would sit in a slot forever. The destructor's DestroyPool(INFINITE) would wait for threads that will never answer, so a child that simply calls exit() with a pool alive hangs. I plan to record the owner's pid in the constructor and compare it with getpid() on entry. In the child, BeginThread then traces "Pool belongs to the parent process, BeginThread Fail." and returns -1. StopThread, TestStopThread, SetTaskTimeLimit and DestroyPool do nothing, and the destructor returns at once. I deliberately leak the child's copy instead of trying to clean it up. The records may be mid-update from the parent's threads at fork time, so touching them is worse than leaving them. A pthread_atfork handler is the other obvious route, but a pid check per call is simpler and needs no global registry of pools.

For self-shutdown, the worker running the calling task cannot end before DestroyPool returns. Waiting for it would either block forever with INFINITE or hit the timeout and force the caller's own thread, tracing "Over TimeOut". DestroyPool has to recognise its own worker, skip waiting for it, and let it leave once the task returns. The test runs this with both INFINITE and 300. A failure to return would otherwise hang the suite, so the test calls _exit instead of waiting. It checks that the other task saw its stop flag, that the task count drops to 0 and the thread count settles at 48, and that nothing was traced as overdue.

For the slow forced task, I think the current code treats every forced worker that does not end promptly like a spinner and detaches it. A task can instead sleep in a call that is not a cancellation point and only reach pthread_testcancel later, much as a thread waiting for a CPU on a loaded machine would. Detaching that worker leaves it writing into the caller's block after the destructor returns. I want the destructor to keep waiting while the worker is still expected to reach its cancellation point or finish unwinding. It should detach only when the task is truly stuck, which the header will phrase as spinning or stuck for 10 s in a call that is no cancellation point. The test uses a raw SYS_nanosleep loop of 300 ms steps, calls DestroyPool(50), and deletes the pool. It then checks that the process's thread count is back to its earlier value before freeing the job. It runs as a threadsafe death test because it leaves threads around on failure.

For the watchdog, DestroyPool must join the check thread and thereby any callback inside it. The test sets a 1 ms limit, keeps a callback inside until released, and runs DestroyPool from another thread. It asserts that the callback is not inside when DestroyPool returns, and that no further calls arrive during a pause of roughly five check passes.

Beyond the tests, the header needs its comments updated for fork(), self-shutdown, the slow-forced-task rule and the watchdog guarantee. The test file needs signal.h and sys/wait.h for the fork test's waitpid and its SIGKILL fallback.